Forms with many elements open slowly, and parts of them do not look like the Windows program they copy. Every text box carries its own style sheet, and describing the window to screen readers works out each element's accessible description again for every label that might name it. The window's start should get cheaper for large forms. Push buttons should also look as they do on classic Windows rather than as the desktop style draws them. Labels must still point screen readers at the right fields, and text boxes must keep their colours, including the darker text when disabled.

Today makeTextBox gives each SingleLineEdit a style sheet from fieldStyleSheet, built from the row's background and foreground with the palette's Base and Text as fallbacks. A style sheet on each widget is probably costly to build and polish, and it takes over the box's drawing. I will set the colours on the palette instead, through a helper in the shared file that takes the palette by reference and sets Base and Text for the Active, Inactive and Disabled groups. Disabled text becomes background.darker(178), the same shade the style sheet used. The frame stays off through setFrame(false). I should still check that dropping the sheet's zero padding does not move the text inside the box.

Buttons come from makeOfKind as plain QPushButton. I will build a QPushButton subclass that paints a raised Windows edge, sinks when held and draws a dotted focus frame. Since it stays a QPushButton, code elsewhere that casts to QPushButton should keep working. This file then no longer needs the QPushButton include itself, because the header for the new class already pulls it in.

The costly part is describeForScreenReaders. For each part it calls forms::accessibleOf. Then, for each label part, it walks forms::elementsNamedBy, calls accessibleOf again on every named element, and finds the buddy with widget(name). I will compute the Accessible of every element of form_.elements once, into a vector indexed the same way as parts_, and reuse it for both the roles and the buddies. The buddy is then parts_[named].widget, with no lookup by name. This rests on parts_ being built one per element, in element order. I need to confirm that, because described[i] and parts_[named] are indexed on that assumption. Scanning all elements instead of only those the label names means I meet elements with no labels, so the front() call needs an empty check first. The first match wins, as before.

Tests should pin down several things. Each label's buddy is the widget of the first element whose first label is that label and whose label does not change. Elements without labels do not break the scan. Roles still land on the right widgets. A text box shows its row's colours, and the darker text when disabled. A button is still found as a QPushButton and still emits clicked.